When a feed is subscribed, there is no way to read the feed's own name. The reader can list a feed's entries, but it cannot report its title. We want the feed's title as GBK plain text for RSS, RDF, Atom and JSON feeds, taken from the channel or the feed and never from an item. It should be empty when the feed has no title or the body is not a feed.

The feed reader can already tell a feed apart with IsFeed, and ReadFeed turns the body into entries converted to GBK. Nothing returns the feed-level title. I'll add FeedTitle next to ReadFeed and reuse its steps: decode with DocumentToUtf8 using the content type, then skip to Start. For JSON Feed I'll read the top-level "title" with QJsonDocument. For XML, RSS and RDF keep the title inside channel, and Atom keeps it directly under feed. So I look for a channel child of the root and fall back to the root itself. Searching the document for the first title element is wrong, because an item or entry title can come before the channel's own title. Only direct children count. The text goes through TreeText so entities decode, then CollapseBlanks, then Utf8ToGbk.

The tests need to pin down several things:
- an RSS item title placed before the channel title
- Atom with the entry title first
- RDF, where items sit outside the channel
- JSON Feed
- a channel with no title, which gives ""
- an HTML page with a head title, which gives "" because IsFeed rejects it
- an entity and surrounding spaces, to confirm they are decoded, trimmed and returned as GBK